The program is Russian-only. The help text, the month and weekday names, the readout and the calendar texts come out in Russian even on an English desktop. An English version is wanted. It should follow the desktop's language by default, and a --language ru|en option should override that on the command line. This lets English speakers read the charts and the help.

Today helpTextLines() takes no argument and reads the single compiled-in ":/help.txt". Month names are a fixed Russian MonthNames array, and cycleName and the readout functions only know Russian. To add English, I am making the language an explicit parameter: helpTextLines(Language), monthNames/weekdayNames(Language), and a language field in ChartInputs and ChartDefaults. I prefer that to reading some global locale inside each function, because the command-line path can pick the language independently of the desktop. It also keeps the chart rendering a pure function of its inputs. English comes from ":/help_en.txt". Defaults stay Russian where a default argument is sensible, and the legend keeps using the Russian cycle name.

The existing help text tests pin the Russian file: 84 lines, the eight indented passages, and the source lines at the end. They now have to ask for Language::Russian explicitly, as does the help window test that compares document blocks to the lines. A new English test should probably check the same structural rules, such as the 79-character limit, against ":/help_en.txt". The option parsing should also reject unknown names with the "expected ru or en" message.